If a window is switched to full screen and then straight back to windowed before the window manager has carried out the first request, the switch back counts as finished at once. The full-screen state has not appeared yet, so it looks as if it is already gone. The window manager then applies both requests in turn, after we have already restored the windowed size and place. The window can end up with the wrong geometry or out of step with what we believe. A quick toggle should wait until the window manager has finished, as a slower toggle does.

In the `asking_windowed` phase, `advance` reads `port_.full_screen_state()`. It keeps waiting only while that state is still set, patience is not over and a window manager is running. Otherwise it drops any remaining state and calls `restore_windowed(!still_full)`. That works when we leave from `full_screen`, because the state was set and we wait for it to clear. `ask_windowed` is also reached from `asking_full_screen`, though, and there the window manager may not have set the state yet. The first `advance` sees it unset, takes that as done and restores the windowed place. The window manager then carries out the full-screen request and the windowed one, and our restore has already happened in between.

I'll track whether the full-screen state has been seen during this change, in a flag `full_seen_`. `ask_windowed` sets it from whether the phase was `full_screen`. `leave_covered_display` sets it to true when it hands off to `asking_windowed`. `advance` also sets it whenever the state reads as set. The change is over once the state has come and gone. Until then `advance` waits while the state is still set or has not yet been seen. Patience running out or no window manager running still ends the wait, as it does now. I could instead say the toggle is not allowed until `asking_full_screen` settles, but that would drop the user's request. Waiting for the window manager to work through both requests keeps that request and fits what the window manager actually does.

The argument to `restore_windowed` becomes true only if the state was seen and has now gone. A timeout where the state never appeared gives false, as does a timeout where it stayed set and is dropped by us. The new member needs a default of false in the header. A test should toggle on and then off before any state change is reported. It should check that we stay in `asking_windowed` until the state appears and then clears, with the true argument passed at that point. It should also check that the timeout and the no-window-manager case still end the phase.